The game-course task screen currently draws its own backdrop using the world-view image and a "GAME COURSE & TASK INFORMATION" title. It should use the same task-screen background the rest of the game uses, so the screen looks consistent with the other task displays.

Right now course_tasks starts by calling ui_talk_backdrop with "bg-worldview.jpg" and the "GAME COURSE & TASK INFORMATION" heading. After that it opens the "LIST OF TASKS TO COMPLETE" window at 535, 30, 255 by 560 and colours the lines, using rgb(176, 196, 222) for the current task. That hand-built backdrop probably drifts from whatever the dedicated task-screen background draws elsewhere. I would rather reuse the shared routine than keep duplicating the image and title here. PIIRRAPOHJA_Tehtavaruutu in the screen module already draws that background, so I call it and include "presentation/screen.h".

The window and the list loop stay as they are. I still need to check that PIIRRAPOHJA_Tehtavaruutu does not draw its own task list or window at the same spot, which would overlap the 535-pixel column. I also need to confirm it needs no state that course_tasks lacks. A check should show the course screen drawing the shared background, with the task list and highlight still placed on top of it.